Several test files use a one-line `if` whose body is a single gtest `EXPECT_*` assertion, with no braces. Compilers warn about an ambiguous `else` on these lines, which clutters the test build and can break it wherever warnings are errors. The tests should build cleanly and still check the same things under the same conditions.

Right now, in `ReloadKeepsWhatTheFileHolds` the test checks that `MapAlign` and `MapPad` are both 2, but only for fields whose `MapOption` is `kMapFromSource`. In `FilesThatCannotBeLoaded` it expects `LoadMap` to reject a file whose mode is 0, but only when `geteuid()` is not 0, since root can probably read the file anyway. Each body is a bare `EXPECT_*` after the `if`. gtest's assertion macros expand to their own if/else, so the expansion leaves an `else` that the compiler flags as ambiguous (`-Wdangling-else` in GCC and Clang, probably). The fix is to put braces around each body. I prefer this to turning off the warning, or to rewriting the checks as `EXPECT_TRUE(!cond || ...)`, because that form hides which value failed.

Nothing about what runs changes. The same assertions fire under the same conditions, and the root skip for the locked file stays. The same pattern shows up in `AutoInstallTest` (`if (!c.scheduled) EXPECT_TRUE(...)`), and it gets the same fix. The rest of the test sources still need a look for other unbraced ones. No new test is needed. The check is that the test build produces no dangling-else warnings and the tests still pass.